Two comments in the list report tests add nothing. One repeats what the test name for the empty-table PDF case already says. The other is an "Else …" line that reads oddly next to the code it annotates. Both should go, so the tests carry only comments that help a reader.

The empty-table test has a leading comment saying a PDF asked for by name is written with the headings and that printer and preview stay idle. The name AnEmptyTableGivesAPdfOfHeadingsAndNoPageElsewhere already says this. Keeping both means two places to keep in step. In ADateTooWideForItsBoxPrintsWholeInDigits, the comment "Else the dates as the system shows them fit and print" sits above the QStringList declaration. It really refers to the false branch of the c.digits ternary a few lines further down. The ternary, choosing between the raw ISO string and the OptagetDato displayText, is plain enough without it.

I am removing both comments rather than rewording them, because neither says anything the names and expressions do not. Nothing else in these tests changes: no assertions, loops or locale handling. There is no behaviour to pin down, and the existing tests only need to build and pass as before.